The main window and the calibration window each keep a private copy of the same helper that turns a packed 0xRRGGBB value from the flow code into a QColor. The main window also declares its own set of log-pane colours (progress, connected, instrument, failure, dump, analog) as public static members. The shared flow code already describes these colours as packed RGB values. There are two sources of truth, and they can drift apart. I want each log colour defined in one place, with the windows using it directly, so every message keeps exactly the colour it shows today.

Today frmMain::flowOutput and frmCalibration::output both wrap addInfo with a file-local rgbColor. It masks out the red, green and blue bytes of a quint32 and builds a QColor from them. The frmCalibration copy adds explicit int casts, but the two do the same work. Separately, frmMain's header carries six static inline QColor constants. showLinkEvent and restartAfterPowerOff pass ColorConnected, ColorProgress, ColorInstrument and ColorFailure to AddInfo. So the main window paints its own messages from its own table, while messages coming through FlowOutput get whatever packed value the flow code chose. Nothing ties the two together.

Rather than keep rgbColor and move it to a shared header, I'll use QColor::fromRgb with a quint32 directly. It reads the same byte layout and sets alpha to 255, ignoring the top byte, so it behaves like the masking helper even when a caller leaves junk in the high byte. Then the window-local constants can go. showLinkEvent and restartAfterPowerOff will take FlowColor::Connected, Progress, Instrument and Failure, converted the same way. That way the window and the flow code draw from one table. Keeping the QColor constants and converting in the other direction would leave the duplication in place.

Dropping the static members removes ColorDump and ColorAnalog as well. I still need to check whether anything else, perhaps other forms, refers to frmMain::Color* and switch those references to the matching FlowColor entries. FlowColor also needs to cover every colour the window uses. frmCalibration keeps its own kFailure and kProgress QColors for its local messages. That is a leftover duplicate I'll note but not chase in this pass.

A test should pin that each FlowColor entry converted with QColor::fromRgb equals the colour the removed constant had: progress 0,192,0; connected 0,0,255; instrument 0,0,192; failure 255,0,0; and dump and analog if FlowColor carries them. A second check should confirm that a packed value with a non-zero top byte still comes out opaque with the right channels. That guards the swap away from rgbColor.